When a whole folder tree is planned for removal, anything that appears or changes inside it after it was measured is still deleted along with the rest. The removal should keep entries written, renamed or linked after the package was measured, and folders made after that. The tree should then fail as not fully removed.

Today FSEntryRemover::Process hands the planned identity to RemoveOne only as two booleans: whether it was planned as a file, and whether the identity is known. For a directory with FLAG_RECURSIVE, RemoveOne calls m_tree.Remove with the parent fd, name, info, the overwrite flag, m_protected and why. Nothing tells the tree walk when the tree was measured, so it cannot tell old contents from new ones. The planner side now carries a time bound, unchangedSince, in Expected, through Planned, and PlanItem sets it. That bound has to reach the tree remover.

I add a long long unchangedSince parameter to RemoveOne, taken from expected when there is one and 0 when there is none. Zero means no bound. I pass it on to m_tree.Remove. The trash path and the non-recursive path ignore it, because the field is documented only for flag 2 trees. The tree remover's own signature and its check on status-change time still need a look. A test should pin that an entry changed after the bound is kept and reported as not all removed, and that 0 keeps the current behaviour.